A control attached to a grid cell sometimes shows up at the grid's top edge instead of hiding. This happens when the rows end exactly at the bottom of the view. The row after the last whole one counts as in view, but none of it shows. A control in that row should be hidden, not drawn somewhere misleading.

The in-view check for attached controls probably includes the partial row just past the last fully visible one. With a default row height of 23 and a grid height of 8 * 24 plus both borders, VisibleRowCount is 7 and row 8 begins right where the view ends, so CellRect(1, 8) is empty. The placement code then probably takes that empty rect's origin and moves the control to the grid's top while leaving it visible. I'd rather treat an empty cell rect as "hide" wherever controls are laid out than change how many rows count as in view, because other scrolling logic likely depends on that count. Alongside this, ClampFirst now caps First at Count - 1 but never below Fixed, and SetCount and SetFixed call TopLeftChanged only when TopLeft really moves.

The test should build that exact layout. It asserts the row count and the empty rect as preconditions, so it fails loudly if the setup drifts. It then attaches a control at (2, 8) and expects it hidden. Afterwards it detaches the control so the later check, where the grid is freed before its controls, runs unaffected.